The lifecycle checks of the plug-in validator miss two failures that users hit. An instance can leave memory or open file descriptors (handles on Windows) behind after it is closed, so a host that opens and closes it many times slowly grows. An instance can also go silent after the sample rate or block size changes between resumes. Today it passes as long as its output stays finite and in bounds. The validator should catch both. It should report leaks per instance, and it should flag silence after a rate change by comparing against what an instance started fresh at that rate produces.

Right now the lifecycle group opens and closes instances cold and warm, closes right after creation, and processes before the first resume and after a suspend. It measures nothing about what the process holds afterwards, so a plug-in that leaks a buffer or a file on every open-close passes. The rate-and-block-size test restarts one instance at each step, runs a few blocks through processBlocks and checks only that the scan is clean and the latency is plausible. An instance whose filters or oscillators break on the new rate and output zeros is "clean", so that failure goes unnoticed.

For the leak check I need a cheap snapshot of process usage. On Linux, glibc's mallinfo2 gives bytes in use, uordblks plus the mmapped hblkhd. It exists only from glibc 2.33, so I guard on the version and leave bytes at zero otherwise. Counting entries in /proc/self/fd gives descriptors, iterating with an error code so a missing /proc means zero, not an exception. On Windows, private bytes move in whole pages and do not move at all under Wine, so I walk every process heap and sum the busy entries instead. GetProcessHandleCount gives handles. GetProcessHeaps is called first to size a vector, with some slack in case heaps appear between the two calls.

The test runs twenty warm-up cycles first, because a plug-in may fill shared caches on its first instances and that is not a leak. It then takes a snapshot, runs 1000 cycles (300 in quick mode), and takes another. Each cycle opens, starts at 48000 Hz and 256 frames, processes one block, suspends and closes. I judge memory per instance: under 1 KiB each tolerates allocator slack over the run but catches anything that grows with every instance. Descriptors are judged in total, fewer than a tenth of the cycle count, since a leak of one per instance would blow far past that. Both figures also go into a note so a passing plug-in still shows its numbers.

For the rate test, comparing against a fixed expected level is wrong, because plenty of effects are legitimately quiet for some inputs. The sensible reference is a second instance constructed and started fresh at the same rate and block size, fed the same signal block by block. I inline the processing loop rather than reuse processBlocks, because I need both instances' buffers side by side. The block count keeps its old bounds, at least 2 and at most 400, now folded into one expression so the loop and the frame total agree. Peaks are taken only over the second half of the blocks, to skip fade-ins and filter start-up. Non-finite samples are ignored by the peak helper, since the scan already reports them.

The silence condition fires only when the fresh peak is above 1e-4 and the restarted instance is more than 60 dB below it. A plug-in that is silent either way, or merely quieter, does not fail. The message gives both peaks with the rate and block size.

A test should pin down three things. A plug-in that allocates and never frees a few KiB per instance fails the leak check, while one with a one-off cache does not. A plug-in that opens a file per instance and never closes it trips the descriptor count. A plug-in that zeroes its output after a second start at a new rate fails the new expectation, while a well-behaved one passes at every step.